The report print preview has no way to export the report. A user looking at a preview has to close it and go elsewhere to save the report as PDF or another supported format. The preview window should offer an export button with a menu listing every format the export module supports, PDF first. The button and the format names should follow the module's language setting, so Russian shows "Экспорт" and English shows "Export". This saves users a round trip, and the preview is the natural place to decide to export.

Today the test file covers the export formats one by one: XML spreadsheet, page images, the zip writer and unwritable targets. Nothing ties export to the preview. The preview is a QPrintPreviewDialog with only its stock toolbar. I plan a preview entry point in a new report_preview header. It takes the document and a TExportMod, shows the dialog modally, and returns whether it ran. It adds a QToolButton with the object name "ExportButton" to the toolbar. The button's text is localized by the module's LangCode, and its menu holds one action per entry in mod.Formats(). Each action is labelled with TExportMod::FormatName(format, lang). A stable object name lets tests and styling find the button without depending on toolbar order.

I could put this on a custom preview dialog subclass, but then callers would have to give up QPrintPreviewDialog. A free function that builds the stock dialog and adds to its toolbar keeps the change small. The menu is driven by Formats(), so a newly supported format appears without touching the preview code. Picking an action should start the existing export path for that format. The dialog itself is never built outside the function, so I have to reach it another way.

The test runs the modal dialog with a zero-delay singleShot. Inside the callback it takes QApplication::activeModalWidget, casts it to the print preview dialog, and reads the button text and menu action texts before calling reject. It then checks that the dialog really appeared, that the title matches for LangCode 1 and 2, that the action count equals Formats().size(), and that the first action is the PDF name. If the callback fires before the dialog is modal, nothing rejects the dialog and the test hangs instead of failing clearly.